When the SDL backend draws straight into the window surface (the direct path), every present now waits until a refresh interval has passed since the previous one. The software renderer that this path replaced never waited like that. The extra wait adds to the delays the screens already apply themselves, so animations and screen updates run slower than they did with the software renderer. Presenting should no longer add pacing of its own, so timing matches the earlier behaviour.

Today SdlPresent, on the gSdl.direct path, calls PresentDirect and then PaceLikeVsync. PaceLikeVsync measures the time since gSdl.lastPresent and sleeps with SDL_Delay until gPlatform.refreshMs (at least 1) has passed. It then moves lastPresent forward by whole intervals, or resets it on the first present and whenever more than 1000 ms have elapsed. The comment on it says it copies the vertical blank that SDL simulates for renderers without one. The direct path takes the place of the software renderer, though, and that renderer did not wait for a refresh. The screens already set their own pace with their own delays. Stacking a refresh-length sleep on top of those delays slows the animations down, especially the ones that present several times per step.

The simplest correct fix is to stop pacing on the direct path altogether, and I prefer that over retuning the interval or the catch-up logic. I will delete PaceLikeVsync and the lastPresent field in SdlState, since nothing else uses them, and leave a short comment at the call site explaining why there is no wait. The renderer path stays unchanged. I should check that gPlatform.refreshMs and SdlTicks are still used somewhere else. If they are not, they may only trigger unused warnings or can be removed in another place. A test or manual check should confirm that back-to-back direct presents return without sleeping, and that an animation takes the same wall-clock time on the direct path as it does on the renderer path.